The plugin window has no width response display. Users should see it on the canvas, placed with the other controls. It needs a readable accessible title. Its input spectrum tap should run only while the window is open, so the processor does no analysis work when nobody is looking.

The editor builds its canvas, nativeContent, with controls identified by component IDs such as "bypass" and "about". The existing Window tests check each control's identity and manners. I am adding a KestrovaGUI::ResponseDisplay member, constructed from processorRef. It gets the ID "display" and is added to nativeContent between the Bypass setup and the invisible About click area. Its bounds are set in NativeContent::resized from kDisplayBounds, and the Canvas rectangle test gets a matching entry. Child order matters because the About area has to stay above the display in z-order and focus order.

The test should find the display by ID on the canvas and check that it is visible. It should check the title "Width response display" and that the display's child index falls after bypassButton and before aboutButton. It must also pin down the tap lifetime: processor.spectrumTap.enabled is true while the editor exists and false once the editor is reset. The display probably switches the tap in its constructor and destructor, but that still needs confirming in the display's own code.